When someone types a folder name that doesn't exist in the folder dialog, the "Invalid directory" message shows the name joined onto the current folder instead of what they typed. The message should repeat the typed text, while relative names still resolve inside the folder being browsed.

Right now `FolderDialog::accept` joins any text not starting with '/' onto `folder()` through `pathInFolder`. It then hands the joined string to `acceptFolder`. That function checks `is_directory(text)` and passes the same string to `kInvalidFolderString`, so a refusal quotes the long joined path. I could have the caller keep two strings, but giving `acceptFolder` an optional base is simpler. It can drop the trailing separator, resolve `path` from base and text, test and absolutize `path`, and still quote `text` in the invalid message. The read-only message keeps showing the absolute `folder`.

With an empty base, text resolves against the working folder as before, so the existing test should still pass. That probably means the header needs a default for `base`. I'm dropping the caller's '/' check, so `pathInFolder` has to leave absolute text alone; that still needs a look. The test should pin two things. First, "sub/" inside "maps" is accepted as maps/sub. Second, "no such/" is refused with the message "Invalid directory: no such".